The stat-page decoder lives in the general "metrics" module together with the collector and its test stubs, so the module mixes decoding with scraping concerns. I want the decoder in its own module and namespace, separate from the collector, with every caller updated so the build keeps passing.

This file is a differential test. It decodes a document once with the expat engine through DecodeStat, then feeds the same document to a StatDecoder running the scanner engine in pieces whose sizes come from a seeded generator, and compares the two results. It pulls the decoder from "metrics/stat_decoder.h" and names Detail, Engine, DecodeStat and StatDecoder under marlquist::metrics. That module is being split. The decoder moves to rtmpstat, with the header at "rtmpstat/stat_decoder.h" and the namespace marlquist::rtmpstat. The collector moves to collector, which already uses rtmpstat::Detail and RtmpStat.

I only retarget the include and the qualified names here. The piece-splitting loop and the comparison stay as they are, so the test still checks that the scanner matches expat. I could add a namespace alias to cut the edit down, but spelling out rtmpstat makes the new home clear. The fuzzer and the benchmarks need the same renames. The benchmark's stub server also moves, to testing_support::stub. A successful build and an unchanged test pass are what confirm the move.